The C++ sources disagree on basic layout. In the simulated DIO driver, pointers and references sit against the variable name (`Device *device`, `int32_t &Handle`), while other code in the project writes them against the type. Other files also differ in how empty function bodies, long parameter lists and constructor initialiser lists are laid out. This mix makes the code harder to read and fills real reviews with whitespace noise. I want the whole codebase in one consistent style, with pointers and references bound to the type, and no change at all to what the code does.

Today the simulated DIO driver writes every pointer and reference declarator against the name. Examples are the return types of `FindDevice` and `DeviceOfHandle`, the out-parameters of `DeviceOpen`, `DeviceGetFeatures`, `DioGetConfig`, `DioGetCurrentDOByte`, `DioReadPortByte` and `DeviceClose`, and each local `Device *device` that the device or handle lookup returns. The logic is simple. Each call records an entry in `Calls` where it does so, resolves the handle through `m_Open` or the device number to a device in `m_Devices`, returns `kNoSuchDevice` for a missing device or a port outside 0 to 15, and otherwise returns or applies the configured codes. None of that needs to change.

The problem is consistency across the project, not this file on its own. Other sources are drifting in the same ways. Some have `{}` empty bodies next to `{ }`. Some parameter lists are wrapped early. Some constructor initialisers put a leading comma on each line while others flow together. Some trailing comments are aligned by hand. Fixing only the asterisks here would leave the rest uneven. So I am applying one formatter configuration to every source file at once. This file changes only because its declarators get rebound to the type. Nothing else in it differs from what the formatter produces.

I prefer a tool-driven pass over hand edits. Hand edits would miss cases and would come back the next time someone writes code in their own habit. Once the tree matches the configuration, anyone can rerun the formatter and get no changes. I am also keeping this pass purely cosmetic. I won't touch names, comments or logic, because mixing a real change into a mechanical reformat makes both harder to review.

There are a few places where I need to look carefully. In `FindDevice`, the expression `&it->second` takes an address. It is an operator, not a declarator, so it must stay as it is. The same goes for the ternaries and for the `QStringLiteral(...).arg(...)` calls that build the `Calls` entries. The templated parameter `std::array<int16_t, 10>& PortCodes` should bind the same way as the plain references. In other files I need to confirm that re-wrapping the lambdas passed to `AudioDeviceWatcher` and the long `EXPECT_TRUE(std::all_of(...))` changes only the line breaks. Constructor initialiser lists must keep their member order. It stays the same, so initialisation order is unaffected.

The matching header for this driver probably needs the same treatment so declaration and definition read alike. Because whitespace around `*` and `&` has no effect on the signature, a mismatch would not break linking. It would only look inconsistent. The formatter configuration itself, with left-bound pointers, spaced empty braces and a column limit of about 120, needs to be committed with the reformat. Otherwise the next run would reverse it. Generated or third-party code, if any, probably should be excluded from the run, and that still needs a look.

Since behaviour is meant to be identical, the existing tests of the simulated driver and of the other reformatted units are the real check. They should pass without any edit to their expectations. That includes the recorded `Calls` strings such as "Open %1" and "Write %1 %2", and the error codes returned for unknown handles or out-of-range ports. Beyond that, the useful thing to pin down is that a second formatter run over the tree produces nothing. That shows the whole project now matches the configuration.